When a reply arrives for a host like ".", "..", ".a" or "a..b", its Set-Cookie lines are stored under an empty or meaningless domain. Cookies should be stored only for real host names, and such hosts should not be fetched from either.

Right now this file keeps its own IsHostName. It only checks that the host is non-empty and uses letters, digits, dots, "-" and "_". That lets ".", "..", ".example.com" and "a..b" pass. CopyReplyCookies does no host check of its own; it builds "http://" plus the host and stores whatever Set-Cookie lines it finds. The fuzz harness has a copy of the same loose check and filters hosts before calling CopyReplyCookies. So the fuzzer never feeds it an empty host or one with other characters, yet a host of "." still passes and probably ends up with cookies stored for an empty domain.

I'll move one stricter IsHostName into the address-parts module next to SplitAddress, so the worker and the fuzzer share it. It splits on dots, refuses empty labels, and allows at most one trailing dot. CopyReplyCookies will then return false at once for a non-host, and the fuzz harness can drop its pre-filter and instead check that nothing is stored for such hosts. Tests should cover the label cases, including that upper case is refused because SplitAddress lower-cases the host first. They should also check that CopyReplyCookies stores nothing for "", ".", "..", ".shop.example" and "shop..example", and that fetching "http://./echo" and "http://a..b/echo" gives empty results.